TPMDDevice keeps two thin wrappers: a member AddPort template and FinishCreate. Each one only forwards to the free functions AddPort and CompletePorts. Because the device classes go through these wrappers, there are two spellings for the same port-building steps, and the base class interface holds helpers that add nothing. Drop them, and have every PMD device build its ports directly with the shared free functions.

Today TPMDDevice::AddPort<T>(args...) just returns ::AddPort<T>(*this, std::forward<TArgs>(args)...), and FinishCreate() is a one-line CompletePorts(*this). The Create methods of TPMD1008 and its siblings call the members, so the device header carries a template and a declaration that only re-route. I want to delete both from TPMDDevice: the template and comment in the header, and the FinishCreate definition in its source file. Then I'll rewrite each Create to call ::AddPort<T>(*this, ...) and CompletePorts(*this) directly. The leading :: is needed while the member still exists. Keeping it afterwards makes the free function explicit and avoids any clash with a same-named member in a base class, which probably still needs a check.

The port order and arguments stay identical, so the boards, pins and HelpContext come out the same. Chained calls such as .SetChannelCount(16) still work, because the free function also returns T&. Every caller has to change at once, or the build breaks. That covers TPMD1008, TPMD1208LS, TPMD1024, TPMD1608, TPMD_31xx and TPMD_Temp, and I'll search for any other FinishCreate users. A test should confirm that each device's port list and pin count after Create are unchanged.